Rendering an SVG document to a bitmap is slower than it should be. Its fills get split across helper threads, and for a picture of this size the coordination costs more than it saves. The SVG should render on a single thread, with the same output as before.

Today GenerateBitmap creates a 32-bit premultiplied bitmap of size w by h. Inside a plain scoped block it builds a TAdvGraphics on the bitmap's canvas, calls SVGDrawBeginNative, Draw, EndScene and Render, and the block closes so the canvas is destroyed before returning slot.get(). Nothing in that path stops the drawing layer from fanning fills out to helper threads. For a document's own picture drawn in one go, that threading is overhead rather than a gain.

I want to keep the drawing calls exactly as they are and only mark the span as drawn whole on one thread. I'll put the existing block into a lambda passed to whole_drawing::Run from platform/gdi/WholeDrawing.h. The canvas still lives only inside that lambda, so it is destroyed before the bitmap is returned, as now. I still need to check that Run restores the previous mode if the drawing throws or is nested. A test should check that the output pixels match the threaded render and that no helper-thread work is dispatched during the call.